The readerAndWriterAgreeOnEveryLine test builds its INI fixture with a hard-coded byte count that does not match the string literal. That reads memory past the literal and writes unpredictable trailing bytes into the file. The fixture should contain exactly the intended bytes.

The fixture is written through WriteBytes from a QByteArray built with an explicit size of 24. Counting the literal gives 21 bytes: two UTF-8 BOMs of three bytes each, "[A]", "[Main]", a CRLF, a lone CR, "x", and a final CRLF. The constructor therefore copies the terminating NUL and two more bytes from beyond the literal. That is undefined behaviour. It also appends bytes of unknown value after the last line, which could add a stray line or section and make a test about reader/writer agreement pass or fail for reasons unrelated to the code.

I could correct the count to 21, but a hand-counted length is the mistake that caused this, and it would drift again if someone edits the literal. The literal has no embedded NULs, so the plain const char* constructor sizes it by the terminator and gets it right. The rest of the test, including the WritePrivateProfileString and GetPrivateProfileString calls and their expectations, stays as it is. It is probably worth checking other WriteBytes call sites for the same explicit-length pattern.